Placing the paving start point misbehaves when the paving object's stored pattern values are not ordinary whole numbers. If type, stagger count or width count is NaN, infinite, or too large for an int, the code converts it anyway. The same holds for the cycle count derived from a click far out with a very thin width cycle. The result is an arbitrary pattern branch or a garbage stagger offset. Instead, an unreadable pattern, or a click that is out of reach, should leave the origin unchanged and report failure.

Today ShiftStartPoint switches on int(std::trunc(p.type)). A NaN or out-of-range type makes that conversion undefined, so any case may run. In the stagger branch, c comes from Trunc(v / cycle) + 1.0, and d is computed as (w * long(c) + 1) % b. When v is huge or the cycle only just exceeds MinDivisor, c can exceed what a long holds. The cast, and possibly the multiply, then go wrong. The breakCount and widthCount fields feed divisions and counts in the same way.

Other call sites are moving to the shared WholeNumberOf helper, which yields an empty optional when a double is not a whole number the target type can hold. I use it here too rather than clamping, as the old TruncatedInt in the furniture code did. A clamped type or count would still pick a branch and shift the origin to a meaningless place. Refusing matches the existing contract: return false and leave the origin untouched. I add PatternReadable, which checks type, breakCount and widthCount as int, and make it the first guard so the later dereference in the switch always has a value. I also declare PatternReadable in the header and extend the ShiftStartPoint comment to mention unreadable patterns. For the cycle count I compute double(w) * c + 1.0 in floating point, convert it with WholeNumberOf<long>, and return false if it does not fit. Only then do I take the remainder mod b.

Tests should cover three inputs: NaN, infinite and above-int-max values for each of the three fields; a hair-thin cycle with a far click in the stagger branch; and a normal pattern, to confirm the computed origin does not change. In every failure case the function returns false and the origin stays the same.